The tests for the plain field computations also check the Gregorian day of the year, though that function belongs to the calendar code and not to the fields. The calendar code is now used elsewhere too, for example by the console host's date handling, so its checks should sit with the calendar. The fields test should cover only the version number and text, the size units and the bounded UTF-16 copy. Every leap-year case now checked must still be checked.

Right now this test file includes "calendar/gregorian.h" only for one suite, GregorianDayOfYear.LeapRules, and for a small Day helper that builds a SYSTEMTIME from a year, month and day. The opening comment lists the day of the year next to the version, size and text-copy computations. So a change to the calendar code shows up as a failure in the fields tests. The calendar header is also a dependency this file does not otherwise need.

I'll take the Day helper, the LeapRules cases and the include out of this file. The header comment will then name only what stays, with a pointer to where the day-of-year checks live. The cases have to move unchanged into a calendar-side test. That covers January 1st, the 400-year rule (2000), the century-only rule (1900), 2024 against 2023 on March 1st, February 29th 2024, and December 31st in both a leap and a common year. It also covers the month-13 input, which must stop at 366 and not read past December. I won't drop that last one, since it guards a bound the platform should never hit.

The calendar test file probably also wants checks for the other calendar functions the host now uses, such as GregorianDaysInMonth. The build's test list needs a look so the relocated file gets compiled and run. The remaining FormatVersion and SizeInUnit tests stay as they are.